The bytecode machine's namespace and its header directory still carry the name `vdbe`, even though the rest of the project calls it the VM. The mismatch makes the code harder to read and to search. Rename the namespace and the include directory to `vm` everywhere, including the test fixtures and harness, so that the project builds and every test passes unchanged.

Today the compile test fixture spells the program type as `vdbe::Program`. Its `compile_err` and `program` helpers, and the `has_op` predicate that scans `p.ops` for an `OpKind`, all name that namespace. The machine's headers have moved to `exec/vm/...` and their namespace is now `vm`, so every test that names these types has to follow. That covers the fixture, the SQL harness's `compile` and `run`, the select, DML, subquery, property and join-aggregate tests, and the compiler's code generator. I am renaming the types in place, with no `namespace vdbe = vm` alias kept for compatibility, because an alias would keep the old name alive.

In `SqlHarness::run` a local variable is named `vm` inside a function that also uses the `vm::` qualifier. After the declaration, `vm::apply_post_run` and `vm::PostRun` probably still resolve to the namespace, because name lookup before `::` considers only namespaces, types and templates. I still need to confirm that it compiles cleanly. No behaviour changes, so the existing tests are the check: op-presence assertions like `InSet`, `TruncateFrom` and `SeekRowid` must still hold. I also need to grep for any leftover `vdbe` spellings.